Plotting a scan is slow and repaints too much. Every slice triggers a full repaint of the picture, and each slice's label and tooltip text, along with the scale captions, is rebuilt every scan even when nothing changed. A scan should cost one repaint covering only what actually changed, and the screen must still look exactly like a full repaint.

Right now plotScan calls PlotProg once per slice, and PlotProg ends with m_picture.update(), so a scan with many slices asks for a full repaint of the whole picture many times. PlotProg also reformats the caption and tooltip on every call, with floorDiv for Kb and Mb and string concatenation, even though most slices come back scan after scan with the same name, directory and size. The fix is to split PlotProg: a private plotSlice does the drawing without repainting, and PlotProg keeps its public behaviour by calling plotSlice and then m_picture.updateChanged(). plotScan then calls updateChanged() once, after the last slice and end face. That relies on the controls being able to report their paint bounds and whether a changed control still looks the same. Line, shape and label controls need that support, and labels need extra margin for glyphs that reach past their advance.

For the texts, I cache them per slice number in m_texts and rebuild only when the name, directory or size differs, or when the caption is still null. A null caption marks an entry that has never been built, since a built caption always holds at least the size in Kb and so is never empty. Graduate becomes graduate, which drops the argument passed as 0, and it keeps the major-tick captions in m_gridCaptions, by major tick number alongside each tick's megabyte value, so unchanged ticks are not reformatted. The test has to pin down that the backing store matches a full grab. It should cover every magnification, a scrolled picture, slices that move, captions that change, and slice counts that shrink so labels get unloaded.